The broadside test in the AI ship component tests checks that a left cannon ignite message carries a parameter of 1, but it never checks right-side ignitions. A wrong value on a starboard broadside would pass unnoticed. Both sides should be held to the same expectation.

In the broadside scenario loop, the test first compares the ordered list of left and right ignite message ids against the expected `fired` list for each case. It then walks the log again, but it asserts `e.p1 == 1` only for `VIS_MSG_USER_CANNON_IGNITE_LEFT`. So the payload of `VIS_MSG_USER_CANNON_IGNITE_RIGHT` is never looked at. Cases that fire only to the right therefore check the order and nothing about the parameter.

The fix is to widen the condition to cover both ids, so every ignition the test collects also has its `p1` checked. I'm putting braces around the `EXPECT_EQ` because the condition is now longer. A gtest assertion macro as the unbraced body of an `if` can also draw dangling-else warnings. The rest of the loop stays as it is: the comparison with `c.fired`, removing all entities, and resetting the warring nations.